The popup print preview test checks the unit positions of every control through a series of window resizes, but it leaves nothing a person can look at. A wrong-looking layout with correct numbers would go unnoticed. After the resize checks, the test should save an image of the window into the system temp directory, and fail if the image cannot be saved. Separately, the preview sources and tests have drifted from the project's formatter style: access specifiers, wrapped argument lists and aligned comments. They should match what the formatter produces, so that later diffs stay clean.

The test ControlsKeepToTheRightEdgeAtEveryResize loops over window sizes. At each size it checks that dw_print's unit rectangle starts at 14, 12 and is width minus 388 wide, that the right-hand column of buttons, checkbox, dropdown, statics and em_font all sit at width minus 352, and that em_page sits at width minus 225. After the loop it shrinks the window to 300 by 20 to check the degenerate case. All of this is numeric. A control that overlaps another, or a style sheet such as the inset border on cbx_rule that renders badly, passes silently. I want a picture of the window at the last full-size layout so a reviewer can eyeball it.

The natural place to take it is right after the loop ends, while the window is still at its last real size. If I took it after setWindowSize(300, 20), the image would show a collapsed window, which is not useful. I will use the Driver's grab with the popup and a path under QDir::temp(), with a fixed name tied to the window class, w_dw_print_preview_popup.png. I will wrap the call in EXPECT_TRUE so a failed save shows up as a test failure but the remaining assertions about the small work space still run. Writing to the temp directory keeps the image out of the source tree and needs no fixture cleanup. I still need to confirm that grab renders pending layout first. If it doesn't, a d.idle() before it may be needed, though the loop probably already idles after each resize.

The formatting side is mechanical. `protected:` and `public:` inside classes get a two-space indent. Long initializer lists for the control pointers are re-packed to the wider column limit. This covers this test, the popup's constructor and resize(), PrintPreviewBase::wire and openPreview, the print preview tests, PrinterSink::print, w_print_setup, and the PDF report test, where the includes also get sorted. The click table in AlignmentChooser gets one entry per line because of its trailing comment. None of these edits alter behaviour. I will check that no brace-list element order changes, since the tests compare positions per control and the click sequences are order-sensitive.

For testing, the existing assertions already pin down the layout. The new expectation only pins down that the grab succeeds and the file is written. I will run the popup test and open the image once to confirm that it shows the copy area on the left and the control column on the right. The rest of the suite should pass unchanged after the reformatting.